A prefix search puts a key-range condition on the record source. That condition only steers SQLite to the key index: the field's own prefix condition already implies it. The row count still carries it, even though it costs more than it narrows. There is also no way to attach such an order-only hint to other sources, such as a range over movement numbers. Nor can such a hint be dropped when a header sort replaces the order. Counts should run without these hints, and hints that belong to one order should go away when the order changes.

Today `onek_ara` adds two ordinary conditions through `kosul`: the Turkish key range over `turkce_anahtar_ifadesi(alan)`, then the literal prefix condition. `kosullu_secim` joins every entry of `kosullar` with "and", so anything that counts rows over the same select pays for the key range too. A text's key is built letter by letter, so any text starting with `metin` has a key starting with the key of `metin`. That makes the range redundant for the result; it only matters for the order and the index SQLite picks. `sirala` only replaces `siralama` and keeps every condition.

I want the source to remember which single condition exists only to lead to the order. I'll store its position in `kosullar` and whether it survives a new order. A setter records the index as the condition is appended, then calls `kosul`. The count statement copies the conditions without that entry. For its values I count the "?" places in the earlier conditions to find where the hint's values start, then remove as many as the hint has "?" places. This keeps the mapping correct however many conditions come before or after it. I prefer one marked index over a separate list of hints, because only one order is active at a time. The header keeps the order-only condition at -1 when there is none.

`onek_ara` marks its range as lasting. A header sort by the same field reads that index too, so dropping the range would lose the benefit. A hint that is not lasting must go in `sirala`. Before removing it I set `degerler` to the count's values, which equal the current values minus the hint's. Then I clear the index so later count calls don't strip an unrelated condition. Every access checks the bounds as well as -1.

The model that counts needs to call the new count statement and values instead of `kosullu_secim` and `degerler`, and compare its cached count against them. The report code probably adds a movement-number range that is not lasting. Tests should check that the rows and counts match with and without the hint. They should also check that another order or an empty range adds nothing, and that a header sort drops the condition.